There is no way today to check whether a picture someone has drawn by hand obeys a target mode's colour limits. Examples are ZX Spectrum attribute cells, the CPC palette and pen count, and MSX Screen 2 cells. Users want the engine classes to describe each mode's colour rule, so that both the command line and the viewer can report or mark where a picture breaks it. Modes that cannot be checked should still say why.

The engine class base in this header reaches each concrete engine only through virtuals, among them PreviewOnly, PreviewOnlyReason, Convert, and ConvertsArrivingRows. The last one uses an `if constexpr (requires ...)` probe, so an engine that lacks the static simply falls back. Nothing exposes a mode's colour rule. I add a virtual GetModeRule(options) that returns a default TVeModeRule, which is not checkable. The template wrapper probes for a static E::ModeRule(options) in the same way ConvertsArrivingRows does. This lets the Spectrum, BBC, MSX and mode-table engines opt in one at a time, and I don't have to touch every engine. The header must include VeRuleCheck.h so the type is complete in the inline default.

The rule takes the options because some rules depend on them, such as the CPC palette type or the Spectrum Black/white cells. For that reason it can't be static per class. Non-checkable rules can carry a Reason, for example CPC flicker modes, and callers should show it. A test should confirm two things. An engine without ModeRule yields Checkable false. A Spectrum engine with given options yields a checkable rule that flags a cell holding more than two colours.